The wall-collision benchmark currently times the low-level wall test directly, with a bare position and no bike attached. It therefore misses whatever the opponent bike's own collision path adds on top, such as skipping its own trail and the arena checks. I want the benchmark to measure collision the way an AI opponent actually experiences it: a real bike driving along X past several long combs without hitting any of them, across the same range of wall sizes as now.

Right now BM_WallTest calls wallTest(PlusX, bike, -1, hitWall) with a Vec3 at x = F(30000). It clears the wall registry, builds four combs with buildComb at x offsets starting at F(-20000) and stepping by 6000, and sets sharedState.frameStep. That measures only the inner loop. The per-frame cost of an opponent also includes the bike's collide method. That method probably checks the arena and passes over the bike's own wall, so the benchmark does not reflect what the game pays per opponent.

I'm renaming it BM_Collide and building a real AiBike. The bike needs an ArenaTree. Both are constructed from asset file names I deliberately pass as nonexistent, "no-such-arena.ase" and "no-such-bike.ase". If loading leaves the arena without a root, I create a bare TreeNode myself. I then copy in bounds wide enough that the bike never reaches an edge: F(-25000), F(-16000), F(32000), F(32000). The bike starts at {F(5000), 0, F(-50)} with steering.direction set to PlusX. It is constructed before the combs, so its own one-quad wall is registered first and collide has to pass over it.

I still need to confirm that the constructors tolerate missing files without aborting. I also need to check the bounds layout order for arena.root->bounds. The SkipWithError guard stays in place, so if the setup accidentally produces a hit, the run fails loudly instead of reporting a misleading time. The Arg values 10 through 10000 are unchanged. That keeps the scaling comparison with the old numbers meaningful, as long as every quad is still examined.